Several places store a plain date in a date-time column by building a midnight QDateTime by hand and formatting it. This repeats the same construction, and any copy could drift from the others. The stored midnight form should come from one shared formatter in Formats, used everywhere.

Right now insertPigeon fills CreateDate with Formats::toDbDateTime(QDateTime(now.date(), QTime(0, 0))). The same expression appears in the helper that turns a QDate into a database value and in storedDate for a race's liberDate. Each call site rebuilds the midnight moment itself, which is noisy and easy to get subtly wrong, for example by passing the wrong time. I'm adding toDbMidnight(const QDate&) next to toDbDate in Formats and declaring it in the header. It is documented as producing "YYYY-MM-DD 00:00:00" for a date kept in a date-time column. Its body is the existing construction passed to toDbDateTime, so the output stays byte-for-byte the same.

I'm keeping toDbDate separate because it writes only "yyyy-MM-dd", and these columns expect the full date-time form. An invalid date goes through unchanged, so whatever toDbDateTime does with that invalid moment still applies. A test should check that a valid date gives the midnight string and that an invalid date gives the same result as before. All three call sites switch to the new function. Any other hand-built midnight conversions probably still need a search.